When a held item is taken from a menu and its container opens, a container lying on the field currently opens with a pending-open kind of 255. It should open in the container column instead, as other containers do. The action-code test should expect this.

Today the action that takes a held item queues a PendingOpen at the menu's position. Its kind is 2 when the place is opened as a slot and 255 otherwise. The test asserts exactly that, and the look's tooltip also opens at MenuX, MenuY. A field item's container therefore lands wherever 255 sends it, not in the container column. Another test now checks that a pending open of kind 0 ("no column") is delivered to the container panel and is not floating. So 0 is the value that means "let the container column take it".

The fix is to queue kind 0 for the non-slot case and keep 2 for slot places. I update the expectation in AHeldItemIsTakenWhereItsPlaceSaysItLies and note in its comment that a field item's container goes to the container column. The position checks still pin that the window opens where the menu was. The test should cover both branches of place.openedAsSlot, which the loop over places already does. I also need to check the code that queues this open, since it probably sets 255 today.